The patient filter that plug-ins read is built as SQL text inside the form, so its exact output can only be checked through the GUI. It should be produced by a standalone helper and covered by tests. The text must stay unchanged: the list statement, narrowed to one patient when one is selected.

Today TKalveroForm::patsientFilter concatenates m_patientListLines into one string with a leading space before each line. It takes the patient from the current tree node, or from the node's protocol. With no patient it returns that string. Otherwise it wraps it as "SELECT * FROM (" … " ) P WHERE P.PatsientID=" plus the ID. The string logic is tangled with ProtocolTreeView, so it cannot be unit-tested. I'll move the string building into a free function, patsientFilterText, next to patientListStatement and protocolNodeText. It takes the list statement and a patient ID, with 0 or less meaning "no patient". The form keeps the node lookup and passes join(u' ') of the lines.

For a non-empty list, a leading space plus a space-join gives the same text as before. An empty list now yields a single space where it used to yield an empty string. A patient whose PatsientID is 0 or negative would no longer be filtered, which is probably fine if IDs are positive, but I should check that. Tests should pin the exact text for both branches, including the leading space. The shared test helper whenModal also gets a watchdog that closes the modal it found if still open, or whatever modal is open if it found none.